The fixture that builds 100000 rows of test data computes the KWOTA amounts with an integer expression that overflows for larger row indexes. That is undefined behaviour, so the generated amounts cannot be trusted. The data should be computed correctly and deterministically for every row.

In `wiersze()` the loop index is a plain `int`. The KWOTA value is computed as `(i * 104729) % 500000`, and near the top of the range that product goes well past the 32-bit limit. The multiplication runs in `int` before the cast to `std::int64_t`, so the cast comes too late. The result is signed overflow: the compiler may produce wrapped garbage or optimise on the assumption that it never happens. The name expression `(i * 7919)` stays within range, but it is the same kind of arithmetic.

Casting each operand separately would fix it, but making `i` itself `std::int64_t` is simpler. All the arithmetic then widens, and the explicit `std::int64_t(...)` wrappers for the ID and the `Decimal` can go, leaving a bare `Value(i)`. I still need to check that `QString::arg` and the `Value` constructor resolve cleanly for `std::int64_t` on every platform. A test should confirm that the last rows get the KWOTA values the formula produces when computed without overflow.